A double-clicked run should keep its console window open after printing messages, so they can be read. It must never wait when started from a console or script, when its input or errors are redirected, or when its window is hidden. That decision is now buried in the platform code and cannot be tested. The "waiting for another run" notice should be an ordinary message that does not hold the window open.

Today the out-of-memory path calls `platform::hold_own_console_window`, and the folder lock's `acquire` probably handles the wait, and likely the notice, inside the platform layer. The POSIX file pulls in threads, chrono and stdio, which suggests that. I want the platform to report only raw facts through `platform::console_facts`, and the program to decide. I'll make the rule a pure function of `ConsoleFacts`. It returns true only when the window is shown, exactly one process is on the console, input comes from the console and errors go to it. `keep_own_window_open` then prints the prompt to stderr, flushes, and calls `platform::wait_for_key`.

The waiting notice becomes `Messages::say_waiting`. It writes to the same stream but does not increment `count_`, so a run that only waited closes normally. The header includes `platform.h` for the facts type. The caller in the run code switches to the new helpers. The "exit status tells" comment moves above `report`. Tests should pin down the decision table for `should_wait_for_key`: true for the one all-true case, false when any one fact fails. They should also check that `say_waiting` leaves `any()` false.